The controller test fixture has grown heavy with duplication, and new tests are painful to write. The options-dialog fake keeps its own copy of every settings field, with eleven setters and eleven getters written out by hand. Opening documents and starting programs each have their own fake. The fault-injecting file system repeats the same log-and-fail steps in every override. Registering a file or confirming the options takes several lines each time. I want the fixture smaller and easier to extend, with short helpers for these common steps and a way to compare whole settings at once, while keeping what existing tests rely on.

Right now `FakePreference` declares a nested `Values` struct that mirrors the settings field by field. Every setter writes into `filled_`, and every getter reads from `answer_` when a test supplied one, otherwise from `filled_`. That is twenty-two nearly identical methods plus a struct that can drift from `TolvanSettings`. `FakeView` holds a `FakePreference::Values filled` and an optional answer. A test that wants to check what the controller put into the dialog has to compare those fields one by one, and they are named differently from the real settings (`styleSheet` against `StyleNum`, `spanTen` against `SpanTenP`).

My plan is to have the fake store straight into a `TolvanSettings`. The setter/getter pairs then differ only in names, field and type, so a local macro can generate them. The catch is parameter types: the overrides take `const Text&` for text and plain values for ints and bools. A small `Param<T>` alias handles that with `std::conditional_t`, so the signatures still match and `override` still compiles. I'd prefer not to use a macro at all, but the alternative is the same twenty-two methods, and I `#undef` it right afterwards.

The old struct initialised its ints to -1, which made a field the controller forgot to fill stand out. I keep that behaviour with an `unfilled()` helper. It sets the five ints to -1 and the text editor to a single '?'. It leaves the style file name empty, because the controller fills that only for the user-named style. I also want whole-settings comparison, so `fields()` packs all eleven fields into a tuple, with the texts turned into UTF-8 strings ('?' if conversion fails) so gtest can print a mismatch. `chooseOptions` starts from a default `TolvanSettings`, lets the test edit it, sets that as the dialog's answer, and runs `cmdSetOption`.

On the service side, `FakeDocuments` and `FakePrograms` become one `FakeLauncher` that implements both interfaces and shares a single `succeed` flag. `make()` then passes the same object twice into `TolvanServices`. Before this goes in, I need to check that no test relies on document opening failing while program starting succeeds, or the other way round.

In `FaultyFiles`, every logging override goes through a private `pass` helper. It appends the log entry, checks the fault, and sets the "injected failure" text. `readAll` still doesn't log. `writeNew` has no error out-parameter, so it gives `pass` a local string. The log entries and fault keys stay as they were: the source path for move, the target for copy. I'm dropping `failAll` and the `openForReading` override with its "open" fault, so the comment only lists the operations that remain. That is only safe if no test still calls them, so I still need to search for uses.

Smaller cleanups: `srcNames` and `outputNames` share one `names` template, and an `add` helper writes each file under `dir` and registers it with `cmdAppend`. Other test files use these helpers already, for example the append test passing custom bytes, so the header and those callers have to land together. The tests that pin this down are the existing suites. The move, copy and remove logs must stay the same, the escape-failure messages must still appear, and a settings round trip through the dialog should compare equal via `fields()`.